Choosing the region that is already set from the Region menu wipes out a nitrogen deposition typed in the soil dialog. For a field it may even ask the person again. Re-selecting the current region should leave the deposition alone and ask nothing. Only the check marks should update.

Today mnuRegion_Click assigns the region, refreshes the check marks, and then compares the region's nDeposition with CurrentRotation->Ndep. When they differ it replaces the value or, when rotationType is 1, asks the person. It never considers that the region did not change. So a deposition entered by hand in the soil dialog (say 40) gets overwritten, or questioned, as soon as the same region is clicked again. I'll record whether the clicked region equals the current one before assigning it. I'll skip the deposition step in that case but still update the check marks, so the menu stays consistent.

The test should set Ndep to 40 for both rotation types, 0 and 1. It then re-triggers the already-chosen region and checks three things: Ndep stays 40, region stays 2, and the item stays checked. The count of questions asked must not grow past the 2 already recorded.